The driver exports (Quor, Tarn and the other families) take and fill Windows-style records from the tesk namespace, namely BITMAPINFOHEADER and RECT. That ties the C interface to a platform type and to C++ namespaces. The exported bitmap and region functions should use plain C records of their own, so a C caller can use them without the platform header. Every caller and test has to compile against these records.

Right now Quor_GetVideoBitmap, Quor_GetStillBitmap, Tarn_GetBitmap and the DarvGetBitmapFn typedef take tesk::BITMAPINFOHEADER. The white-balance and auto-exposure function types take tesk::RECT. FillBitmapHeader builds a platform header and memcpy's it into the caller's pointer. That only holds while both types share a layout, and a namespaced C++ type in an extern "C" signature is awkward in any case. I am moving the exports to DARV_BITMAPINFOHEADER and DARV_RECT from c_records.h, with ToPublic and ToPlatform converting at the edges. An explicit conversion is better than keeping the memcpy, because it does not quietly depend on two structs matching in layout. CEzUsbCamera still works internally in platform types, so it converts going in and coming out. When reading a frame it has to convert the header back before checking width, height and bit count against what was announced.

This concurrency test, like the other tests, declares the header locally, so it has to switch to DARV_BITMAPINFOHEADER or it will not compile against the new signatures. Its logic does not change: it reads the size with null bits, then sizes the buffer as biWidth × -biHeight × 3 for a top-down 24-bit image. Tests should pin down that the converted header still reports a negative height and biBitCount 24.